When the link server stays open for a long time, its log grows without limit. Every line is appended to the log memo, so a link left open for days keeps every line it ever wrote. Worse, a client that retries in a loop while another is being served gets one "A second client … was refused" line per attempt. That floods the log and buries everything useful. The log should keep only its most recent lines. After the first refusal, further refusals should be counted and reported once, when the served client leaves or the link is closed.

Today `LinkController::log` reads the whole `Memo_Log` text, appends the timestamped line with "\r\n", and writes it all back. Nothing ever trims it. `refused()` logs one line per refused connection. So a looping client fills the memo, and every call re-copies an ever-larger string.

For the cap, I'll count lines in a member rather than re-scan the memo. Each line ends in "\r\n", so once the count passes a limit I drop everything up to and including the first "\r\n". Each log call adds one line, so dropping one line keeps the count exact. I'll expose the limit as a public `kLogLines` constant (2000) so a test can drive the log to exactly that many lines.

For refusals, I'll keep a flag meaning the first refusal has been said, plus a counter for the rest. A small `sayRefusals()` logs "N more clients were refused while one was served." only when the counter is non-zero, then clears both. It must run before the "ORVANDEL disconnected" line in `clientDisconnected()` and before the disconnection line in `disconnectionClick()`, so the count reads in order. Resetting there means the next served client's first refusal is logged again.

Tests should check two things. First, 4000 refusals produce one refusal line and, after either the client leaving or the link closing, one "3999 more…" line, and a fresh refusal after a new `accepted()` logs again. Second, after `kLogLines` disconnect/accept pairs the memo holds exactly that many "\r\n", ends with the last "Connected to" line, and no longer holds the "Link opening" line.